Opening a database file trusts whatever is in it. A truncated or damaged file, or a stored count that is far too large, can leave the open database half replaced or try to read far past the data. Saving writes straight over the old file, so a failed save can lose it. Loading should read the whole file and check it first, then fail cleanly with the open database untouched. A file from a newer program should be reported apart from a damaged one. Saving should keep the old file unless the new one was written completely.

The class header already has a "record encoding" section and a "file format and passwords" section, but nothing is declared under either heading. The reading and writing of records and of the whole file probably lives elsewhere in some other form. I want it declared here and implemented in one new source file, so the file format has one documented home. The header comments should say what a record is and what each entry point promises. A record has, from format 531 on, a time and a uid, then one value per field definition in definition order. Nothing names the fields or ends the record, so it can only be read with the definitions it was written with.

The cause of the trouble is that the reader applies values to the live object while it is still reading. Any failure midway leaves a mix of old and new state. I could add checks at each read and roll back on failure, but rollback across definitions, forms, items, filters and grid settings is fragile. I will have load read everything after the version into a fresh CDataFile through readDatabase. Only when that returns 0 does commitLoaded replace the open database, and pointStoreAt then sets docFolder, doc.fileName and the image store's folders. load returns 0, -1 or -1000. -1000 means a newer program wrote the file, so the caller can tell the user something more useful than "damaged".

Records need the same split. loadDataLine becomes readDataLineValues, which only reads and checks, and finishLoadedLine. The second part registers the Icon fields' thumbnails under thumbId and recalculates formulas with formulaIndex as "item_id". It runs only after a successful read, so a bad record registers nothing. A stored record count must also be bounded. minDataLineBytes gives the fewest bytes a record of the current definitions takes in a file of that version. A count larger than the remaining bytes allow fails before any allocation. The source file does the same for definitions, forms, filters and conditions using fixed minimum sizes. It checks the stream status after each part. The magic and version check refuses anything older than the oldest supported version as "not a database".

Saving becomes saveToFile. It writes path + ".tmp" and checks every write. Then it moves the old file to path + ".000", replacing any earlier backup, and renames the new file into place. On any failure the old file stays untouched and no ".tmp" is left behind. save itself writes stream version 12, leaves the items out when structureOnly is set, and cleans the thumbnail cache through updateDB unless skipCacheCleanup is set. saveDataLine writes a missing value as its type's default, so every definition always yields its items and the reader stays in step. loadFilters replaces doc.filters only when the whole filters block was read.

loadDBPreview reads only the header, from given bytes or from the file, and has to be safe on any thread. It leaves the preview unchanged except lastModified when the file is bad. setPassword and checkPassword belong in the same section because the password sits in the header. checkPassword should take the same time however much of the entered password matches. Every caller of the old load and save paths still needs a look, to switch to the return codes and to saveToFile.

Tests should cover several cases. A file truncated at each part boundary must return -1 and leave the open database exactly as it was. An inflated record count or filter count must be rejected without a large allocation. The version above current must give -1000. Files in old formats from 511 upward must still load. A save followed by a load must give back the same records. A save whose write fails must leave the original file and no ".tmp".